The spin buttons that step through existing objects (Map in the preset page, Tone in the map page, Preset in the global page, Wave in the tone page) each have their own copy of the same stepping logic. The Wave stepper also behaves differently from the others. All four should behave the same way, so a later fix only has to be made in one place.

Right now PresetHandlers::Spin handles kMapBox inline. It adds direction to the shown value and returns if the target falls below MapStatus.LowestNum or above HighestNum. It then calls KindKnown with the "Load map Object" texts, and it sets the box from StepToExisting over MapDir. MapHandlers::StepTone and the kPresetBox branch in GlobalHandlers repeat this, changing only the kind. ToneHandlers::StepWave goes further. It has its own WavesKnown and its own loop over WaveDir entries that differs slightly from StepToExisting, so it is probably the one most likely to drift.

I'm putting this sequence into one helper in dir_walk, StepBoxToExisting. It takes the edit protocol, the box, the ObjType, the shown number, the direction and the two message strings. It gets the status and directory through StoreOf, so every caller takes the same path. I'm keeping the title and text as arguments rather than building them from the kind, because the Map wording has a lowercase "map". WavesKnown and the "link/error.h" include in the Tone file go away.

Tests should check each kind at its edges. A step past LowestNum or HighestNum does nothing. A kind with nothing loaded shows the matching message. A gap in the numbers skips to the next existing object, and Wave now steps exactly as the others do.